Reports never remove anything from the database. Deleting a row only drops it from the report, and the next save writes nothing for it. Rows are also marked saved as soon as a save writes them, so a later rollback (or a refused commit, or a dropped connection) leaves the report sure that changes are stored when they are not.

A retrieve whose query returns a different number of columns than the report definition declares quietly fills rows with wrong values. A retrieve that loses its connection returns what looks like an empty report.

Deleted rows should be deleted on save. Saved state should follow the real outcome of the transaction. Both retrieve failures should be raised as errors.

Right now `deleteRow` just erases the row from `rows_`, and nothing remembers it, so `update` has no chance to issue a DELETE. `retrieve` clears the rows and reads inside `trans_->atomically`. It takes `std::min(cols, q.record().count())` columns by position, so a query with fewer or extra columns fills the rows misaligned or leaves them short, and no one is told. When the read fails because the session went away, the caller gets -1 and an empty, freshly reset report. That is easy to take for "no data". On the write side, the update comment promises that row states reset on success, before anything is committed.

The root problem is that the row's notion of "original" is being advanced at write time rather than at commit time. I want a row to carry what was written of it into the still-open transaction, as an optional `written` snapshot. The engine then hears from the transaction when it ends, by being a `TransactionListener`. On commit, `written` becomes `original`. The modified bits are then recomputed against the current values, so an edit made after the write stays an edit. On rollback the snapshot is simply dropped. I prefer this to resetting eagerly and trying to undo on rollback: the database is the authority, and only the transaction knows how it ended, including a lost connection.

Deleted rows need a home of their own, `deleted_`, holding the moved-out row and whether its DELETE has been written. A new row that was never written has no record, so deleting it just discards it. When the transaction ends, several cases apply. A committed DELETE means the entry goes. A rolled-back one stays pending. If the deleted row's own earlier write committed, its `original` advances so the later DELETE matches what the database now holds. If it was a new row whose INSERT rolled back, it never existed and drops out. `clearRows` and `resetUpdate` must also empty `deleted_`, and `resetUpdate` must forget any `written` snapshot.

Switching transactions with `setTransObject` while listening has to detach and treat the old transaction as rolled back, since we will never hear from it again. The destructor must unregister too. `listening_` is presumably set by `update` when it registers. That lives in the other file, alongside the planning of DELETE statements, which find the record by key plus the original values of the updatable columns. I need to confirm there that every path that writes also registers.

For `retrieve`, I switch to `trans_->run(Transaction::Work::Read, ...)` so a read leaves nothing open on the server. I clear `rows_` inside the lambda, probably because the run may retry after reconnecting. A column-count mismatch aborts the read, sets the transaction status with a message naming the definition, the declared count and the returned count, and throws `RuntimeError`. A failed result with `sessionLost()` throws too, carrying `SQLErrText`. `rowsReset` is still emitted before either throw, so views see the cleared state.

Tests should cover several cases. Deleting a retrieved row and saving must remove the record, and committing must empty `deletedCount()`. Rolling back must keep the deletion pending with the record intact. Deleting an unsaved new row must not count as a deletion. After a save, rollback must restore modified status, while commit must leave NotModified unless the row was edited after the write. A row inserted, saved, deleted and then rolled back must vanish from `deleted_`. A definition whose query returns the wrong column count must throw rather than return rows. A retrieve on a killed session that cannot reconnect must throw instead of yielding zero rows.